The plan-account relation screen (court account to ledger account) has a grid with no lookups and no proper marking. Its code columns show bare numbers instead of the company's chart, the account types, banks and agencies. Cells are not checked when edited. A row the user unticks still gets saved. Clicking Save or Exclude with nothing marked silently writes nothing and then reloads. The screen should work like the asset-relation screen. Lookups should be read at each load, and edits should be checked. Only rows that are complete and ticked or changed should be saved, and a row the user unticks should not be. With nothing marked, both actions should report an error and leave the data alone.

Today DataModuleCreate sets up the two client datasets and then attaches a BeforePost that, outside of loading (FCarregando), sets GRAVAR to 1 when every field in kObrigatorios is filled and 0 otherwise. That rule can't tell a user's untick from an edit. Posting a complete row always forces GRAVAR back to 1, so an untick is overridden. It also has no idea what changed in the row. The grid itself is just field defs and captions: no lookups, no mark field, no key fields, and no style. The asset-relation data module already solved this by keeping FGuardado, a copy of the rows as last posted, and comparing against it. So I follow that pattern here rather than patching the BeforePost rule.

In the header I declare ConfigurarGrade, which takes over the inline BeforePost and adds the cell edit checks, and CarregarConsultas(int AEmpresa). I add FGuardado plus four lookup datasets: FPlanoEmpresa, FTiposConta, FBancos and FAgencias. Executar now loads those as well, so its comment says so. I also override DataSetsGrade to return "nClientDataSet", the same as the other modules. The save and exclude comments need to state the new contract. A row is marked while it is complete and ticked or changed. An untick sticks. With no marked row, the action reports an error and neither writes nor reloads.

A subtle point is row identity. The user can edit CONTACTB and the start date, so those can't key the row. I add CONTACTBRELAC and DATAINICIORELAC, which hold the stored relation's key as loaded, and are empty when a court account has no relation yet. The keys become CONTATCE;CONTACTBRELAC;DATAINICIORELAC. Exclusion then deletes the stored relation found by those keys, not whatever was typed. A marked row with no stored relation has nothing to delete, and if that is all there is, it counts as "no marked related row".

Tests should pin down several things. An untouched load saves nothing and reports the error without reloading. Unticking a complete edited row keeps it out of the save. Exclusion uses the loaded key after the user edits the account. The lookups show captions from the dictionary and reject codes missing from the lists read at load.